A button whose command list has "Save As" or "Print" followed by something like Close carries on even when nothing was saved or printed. This happens when the user declines to overwrite, the file name is empty, the edit is refused, the save fails, or the print dialog is cancelled. The form can then close and the user's work is lost. Any path that does not save or print should stop the rest of the button's list.

Right now the save-as entry in CommandTable returns 0 on every non-saving path where FirstOf(argument) is '0'. That covers a refused CommitEdit, an empty path after the "Save As Error" message, and a "No" to the replace question. It also ignores what SaveTo returns. Print calls w.Print and always returns 0. According to the comment I'm writing, a non-zero answer is what ends a button's list. So today a cancelled save or print looks like success, and a following Close goes ahead. Only the branch where FirstOf(argument) is not '0' already maps SaveAs's result to 0 or 1. The other branch should behave the same way.

The fix is to return 1 on each refusal path and to pass on the result of SaveTo and Print as 0 on success and 1 otherwise. I'm not adding a separate abort flag. The return value already carries this meaning elsewhere in the table, and that keeps things consistent. Print must report false when its dialog is cancelled or validation fails. I need to check that it does, and the same for SaveTo on a write error. I also need to check that the code running a button's list really stops on non-zero. For tests, I want to cover declining overwrite, an empty name, a refused edit, a failed write and a cancelled print dialog. Each should leave the form open when Close follows. A successful save or print should still let Close run.